The test helper type for a part's designator and value has been renamed, and the parts-list test files still refer to it by its old name, TPartSpec. They need to be brought in line with the new name so the parts-list tests build and keep running with the same cases.

Right now this parts-list test declares ListCase::Parts as a vector of TPartSpec, and it builds the shared fixtures R1, R2, R10, C1, C2 and T1 from that type with a designator and value pair such as {"R1", "10k"}. The type is now TPartRow. The export tests move with it: their LinesOf helper and ExportCase::Parts take TPartRow too. So every use here has to switch over, or this file stops compiling against the helper that MakePartsDocument and its relatives use.

I could add an alias that keeps TPartSpec alive, but that would leave two names for one thing across the test suite. A direct rename is cleaner. The two-field brace initialisers should still work as long as TPartRow keeps the same leading fields in the same order, and that is worth checking in its definition. No test data or expectations change. The parameterised cases should still produce the same ListText output, so the existing suite is the check that nothing else moved.